Opening and closing the main window is slower and heavier than it needs to be. The Parameters page's set-up editor is built at every start even when no measurement is shown. Every exit also rewrites and syncs the settings file even when nothing changed. Startup and exit should skip this needless work, while the stored probe sensitivities and window state still persist correctly.

Today the DataPanel constructor builds the SetupEditor outright and adds it to the Parameters page layout, ahead of the remark label. MainWindow::restoreWindowState pushes the saved sensitivities straight into it at start, and saveWindowState reads them back out at exit. saveWindowState also calls setValue for geometry, state, splitter and sensitivities without condition, so the file is rewritten every time. I'll make setupEditor() create the editor on first call and insert it at index 0 of the page's QVBoxLayout with stretch 1. Restore and save then go through DataPanel::setSensitivityHistory and sensitivityHistory. These hold the list in an optional until the editor exists, so a start and exit never force the editor into being. Everything that touches m_setup directly has to tolerate null: retranslateUi, clearShown and pageChanged. showNode goes through setupEditor().

For the file, a helper compares the stored value before writing. The catch is that a QStringList of one or no entries comes back from QSettings as a string or as nothing, so lists must be compared via toStringList. The test should reset the file's modification time, then check that a plain open and close leaves it untouched. It should also check that changing the sensitivities does rewrite the file and that the new value survives a restart.